The settings-file test that checks bad files are set aside and replaced carries more than it needs. Every row of its case table states which source the loaded settings come from, and also states separately whether the placed settings are kept and whether the file is set aside. These three always move together, so a new row can be written with flags that contradict each other. The byte field also allows a "no file" row that no case uses. The table should say each fact once, so that cases are easy to add and cannot disagree.

Today each row in the table of ABadFileIsSetAsideAndReplacedByTheDefaultsOrItsGoodFirstPart holds a name, optional bytes, a mode, a Source, and two booleans, placedKept and setAside. In every row placedKept is true exactly when the source is Source::File, and setAside is true exactly when the source is Source::DefaultFile. Nothing forces this: someone could write a row whose booleans and source disagree, and the test would then check something the loader never does. The bytes field is a std::optional with the comment "none: no file", and the loop guards the write and the permissions call on it. Yet every row supplies bytes, so that branch never runs, and the set-aside check has to dereference the optional.

I mean to keep the source as the only fact in each row and derive the rest from it in the loop: a file read as the defaults is set aside. The settings expectation becomes defaultSettings("/game") when set aside and placed otherwise. The file_size check on FILE.bad, .bad2 and so on compares against the byte count when set aside and -1 otherwise, and the kept counter steps on the same flag. The bytes become a plain std::string, written unconditionally, with the mode applied every time. I could instead keep the booleans and assert that they agree with the source, but that still makes each row say one thing three ways.

The test still pins down what it did before. The good file loads from the file and keeps the placed settings. The damaged file and the long damaged file fall back to the defaults and are set aside under names that never replace one another. A second load gives the same settings, and saving succeeds. If a "no file" case is wanted later, it needs its own row shape rather than a dormant branch.